DATEPART and DATENAME calls aren't checked the way SQL Server checks them. An unrecognized datepart name, or a part the date's type cannot hold (for example, an hour taken from a date), should be refused with SQL Server's own error message instead of silently passing through.

The keyword enum lists names with a meaning of their own: Cast, Convert, Dateadd, Datediff, Dbo, Isnull and ScopeIdentity. DATEPART and DATENAME are not among them. So in the rewriter's DatePartFirst case, the only function singled out by keyword is DATEADD. The others just have their leading part word quoted, with no check on whether the part exists or fits the date argument.

I am adding Datename and Datepart to the enum next to Dateadd and Datediff, and registering "DATENAME" and "DATEPART" in the keyword table, so that kw() can recognise them. In the rewriter, any part that datePartOf cannot resolve is now refused. For DATEPART and DATENAME with exactly one date argument, I check holdsPart against that argument's kind and pin a text argument to DateTime2. I chose a separate branch over reusing the DATEADD path because DATEADD reads text as datetime, while these functions read it as datetime2. Tests should cover an unknown part name, a time part on a date, a date part on a time, and a literal string argument.